The filter field above the diagnostics table traps keyboard users. Tab always turns the typed text into a token and never moves the focus on, and Shift+Tab is not handled the same way. Escape with the completion list open also throws away what was typed. The field should release the focus on Tab or Shift+Tab when nothing is typed, and the first Escape should only close an open list.

Today keyPressEvent sends Return, Enter and Tab to tokenizeEditingText and returns. Qt normally consumes Tab for focus traversal before keyPressEvent runs, through QWidget::event calling focusNextPrevChild. QTextEdit is a scroll area, and its handling there probably never lets the focus leave the field. Escape relies on the completer's popup closing by itself first. The completer forwards the popup's keys to the field, though, so with hasContent() true the field is cleared as well. I plan to route Backtab to tokenizeEditingText alongside Tab. I will also override focusNextPrevChild to pass on to QAbstractScrollArea::focusNextPrevChild only when editingText() is empty, skipping QTextEdit's version. Escape will first check whether completer_->popup() is visible and hide it. Only with no list showing does it clear or ask the delegate for CancelOperation.

The header comment has to describe both behaviours, and the field gets a focus ring now that it is part of the tab order. The tests should check two things. Escape sent to a visible popup keeps "file=Other", and a second Escape empties the field. For both Tab and Shift+Tab, the first press makes a token and keeps the focus. The second press moves the focus to another widget inside the view.